Our file helper unit mixes two kinds of code. Portable file operations (open, remove, move, exists, create folder or tree, temp file) sit next to work that only makes sense on Windows. The Windows-only queries are the program's own path, the list of drive roots, listing a folder and checking whether a path or pattern matches anything. Each caller currently does these with raw API calls, fixed buffers and hand-closed find handles. I want the portable helpers kept together on their own, and the Windows queries gathered behind one small Windows-specific unit. Truncated results must be reported as failures, and no find handle may be left open.

Today this file includes the general file-system header and implements the portable helpers. OpenFile wraps fopen, RemoveFile uses DeleteFileA, and MoveFileReplace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. PathExists and IsFolder read GetFileAttributesA. CreateFolder is a single CreateDirectoryA. CreateFolderTree walks the path, steps over DBCS lead bytes, skips drive prefixes ending in ':', and creates each missing level. CreateTempFile calls GetTempFileNameA with the "twc" prefix. None of this really belongs to Windows except the API names. The other units include this header only for those operations, and they are moving to a file I/O header. So I am turning this file into the Windows-specific unit and letting the portable code live on under the new name.

What goes in here is the set of Win32 queries that callers probably hand-roll now; I still need to find every site. GetModuleFileNameString fills a zeroed buffer of MAX_PATH + 1 and passes MAX_PATH. GetModuleFileNameA returns the buffer size when it truncates, so any result of 0 or at least MAX_PATH counts as failure. Otherwise the string is assigned with its exact length. GetLogicalDriveRoots uses a 128-byte buffer and passes one less. A return of 0 or at least 128 means failure or a needed size beyond the buffer. Only on success does it clear the output and split the double-null-terminated list with lstrlenA, so a failed call leaves the caller's vector untouched.

For EnumerateFolder I chose a callback over returning a vector. Callers can then stop early, since the callback returns false to break. The loop also never builds a list it might throw away. Each entry passes its name and whether FILE_ATTRIBUTE_DIRECTORY is set. The find handle is owned by a small local struct whose destructor calls FindClose. That way the early break and a throwing callback both release it, which is easy to get wrong with hand-written FindClose calls. One edge case needs care. The function returns true once FindFirstFileA succeeds, even if FindNextFileA later stops for a reason other than running out of entries. "." and ".." are also passed through unfiltered, so callers listing "folder\*" still have to skip them.

PathFound is deliberately not PathExists. It asks FindFirstFileA whether anything matches, so it takes wildcard patterns, and it closes the handle at once. The two may disagree for some inputs, for example a bare drive root, so callers that currently test with find handles should switch to it and not to PathExists.

This file no longer includes windows.h directly. The new header must therefore bring in windows.h, std::function and std::vector, because the bodies use HANDLE and DWORD and the signatures use std::function and std::vector. Every unit that included the old header for the portable helpers must point at the file I/O header instead. The moved implementation and the settings/conversion code already need that. Path splitting that hunts for the last backslash gets its own DBCS-aware helper, FindLastBackslash, in a separate path-text unit. A trail byte equal to '\' must not be mistaken for a separator, which is the same concern CreateFolderTree already handles with IsDBCSLeadByte.

The tests should pin FindLastBackslash: npos for an empty string and for "C:", 2 for "C:\", 7 for both "C:\Data\Presets" and "C:\Data\", and 1 for "\\server". The Win32 wrappers can be checked loosely. The module name should be non-empty, every drive root should end in a backslash, and EnumerateFolder over a temporary folder should stop after the first entry when the callback returns false.